When a settings file cannot be written, the program should fail quietly and cleanly. Today there is no guarantee of that. If the main settings file is held open by another program when ours closes, the old file could be damaged or a stray leftover file could be left beside it. A preset name that points into a missing subfolder should do nothing on load or save and should not create that folder. The old settings must stay whole, the folder tidy and the exit normal, because users lose their configuration otherwise.

The existing preset tests cover an unknown name, which loads the fallbacks and leaves an empty file behind, and an empty name, which loads ".ini". Nothing covers a name such as "missing\x", where the path itself cannot be formed because the subfolder does not exist. Nothing covers the case where the main "tavrelion.ini" cannot be replaced at close either. The save path probably opens or truncates the target directly, or writes a side file and renames it. If the final step fails, the old settings could be truncated or a temporary file could be left in the program folder. I need the write to be all-or-nothing: build the new contents elsewhere, swap them in only on success, and remove anything left behind on failure. Creating missing folders to make the name work is the wrong fix, because a preset name is not meant to grow directories.

For loading, I want a name under a missing subfolder to leave the mode selection (control 23) at 3 and create no "missing" folder. This differs from the unknown-name case, which still produces an empty file. For saving the same name with a yes answer, I expect no folder and the name field (115) cleared, as after other saves. The save routine's handling of that failed open needs a look.

The key test holds the main file open with CreateFileA, sharing nothing, then changes the mode and closes the program. The exit code must still be 0. The bytes must equal the old "mode = 2\r\nvalue = 20\r\n", and the folder must list only the exe and the ini, which proves no temporary file survives. I close the handle before reading the file back so the read does not fail. Any temp-file naming in the save code has to use the same folder, so that the cleanup check covers it.